Number fields and name fields handle pasted text unevenly. Some number fields keep the acceptable part of a paste and drop the rest, so a bad value can get in quietly. Only a few fields treat a full-width digit as its plain digit. Outside a search, a pasted name keeps the spaces and quotation marks that came around it. Every number field should take what is typed or pasted whole or not at all, and every field that holds a name should drop the surrounding spaces and quotes. The field-rule test should fail if any field drifts from this.

The test helper describes each field's gate rule with RuleName and compares it against a table, ChosenRules, keyed by window class and field name. Today RuleName looks at two things: the letter rule (kept, nearest or refused) and whether the use is kSearched. It adds ", searched" only when the letter rule is not kKept. So the table can only record letter handling. It cannot tell whether a field is a number taken whole or a field whose pasted name is trimmed. That is why the eBird whole-number fields show as "nearest" and the decimal fields as "refused": the part that makes them numbers is invisible to the test.

The cause is in the forms. WholeNumberEdit changes the letter rule to kNearest and sets an allowed-character list. The plain Edit used for latitude, longitude, distance and area only refuses letters. The date, summary-date, day-count, print-option and lat/long fields also only refuse letters. None of these takes a number as one unit. TNameForm trims a pasted name only when its use is kSearched. I am moving every number field onto the refused letter rule plus a number marking through SetTextGateNumber, with the allowed characters and a noun for the notices. Whole numbers use kWholeNumberCharacters. Latitude and longitude use kDecimalNumberCharacters. Distance and area use digits and a point only, with no sign. Day and year take kSignedNumberCharacters so that leaving the field can refuse a sign with its own word.

In the test, RuleName has to report these facts too, so it now builds a std::string. It appends ", number" when rule.number is set and ", name" when rule.pasted_name is set, after the existing letter and searched parts. Keeping one joined string, instead of adding separate columns to the table, means the existing set-of-strings comparison and the PlaceEdit entry with several modes keep working unchanged. TextGateRule has to carry the number and pasted_name flags; I need to confirm that the gate code fills them from the setters.

The table then changes in several ways. The eBird hour, minutes, duration and party fields move from "nearest" to "refused, number". All other numeric fields become "refused, number". ComplexEdit stays plain "refused", because a page list like "1,2,5-6" is not one number. The PlaceEdit set gains ", name" in all four modes, since TNameForm now trims a pasted name in every mode. The name-bearing fields gain ", name" as well. These are new attributes, new keywords, report names, attribute codes, the checklist's English, genus and species fields, and the document viewer's find field, which stays "kept". Comment, description, field note and legend stay "nearest" free text.

Several of those name entries depend on forms outside this set of edits: TNewAttForm, TKeyWordForm, TReportNameForm, TAttEnter, TBNameForm, TDocumentViewer and the hour and minutes fields in TeBirdForm. Each probably needs a SetTextGatePastedName call, or a WholeNumberEdit path, that I still have to check. Otherwise the test will rightly fail on them. The PartyEdit tooltip also wrongly says "decimal"; I am fixing it while I am in that form.

The test should pin down the exact string for every listed field. That means the "number" and "name" suffixes appear exactly where intended, ComplexEdit lacks "number", and FindEdit keeps "kept" with no "searched" part. The behaviour worth covering alongside it: a paste into a number field that contains a stray character is rejected in full, a full-width digit becomes its plain digit, a minus sign in a distance field is refused, and a quoted, space-padded name pasted into a non-search PlaceEdit arrives trimmed.